Starting a module's applet from the signed-in browser does not work yet. A module's view gets no menu rows before it builds its menu. An applet asking to launch another applet always gets False. "Current Applet Info..." shows nothing. The connection sends no Referer for the active applet. Module views should get their own menu rows once, with parents taken from the menu levels. Launching by resource should open the module and start the applet, or fail with a clear message. The info command should list the cached file's details and CRC-32, and the Referer should name the active applet.

Today the main window's DoPrepareMenu is an empty inline body. Its comment says the rows belong to the database sign-in, so nothing is copied yet. TovnController::RunAppletExt is documented as answering False because launching from an applet library is not offered. FindResource takes only the resource name and a Quiet flag. It makes the matching sysGetMenu row current and logs or shows "Resource \"%s\" not found". Nothing yet gives the connection a Referer or builds the applet info text.

The first piece is DoPrepareMenu. It has to copy one module's rows from the system menu into dsMenu, and only once: calling it twice for module 40 must not duplicate rows. It has to work out ParentIndex from the menu levels, so the child STAFF_LIST row points at its group row. The loop over the system menu must not depend on where the cursor was left. A FindResource2 look-up just before must not change which rows the copy takes, so I should walk the rows from the start, not from the current row. If a row fails to post, I show it through the application's exception handler and end the copy. The rows already posted stay, and I document that in the header.

Next is launching. I am adding RunApplet with Module -1 meaning "the row's module". The plan is to locate the resource, open the module, and let the view's Launch answer. RunAppletExt will forward to the same path. When the resource's module has no entry, both must raise "Cannot find module for specified resource \"40\"", with the module number in quotes. FindResource and FindResource2 gain a TSearchBy argument so the launch path and callers share one signature. The look-up itself stays by resource name, and I say that in the comment rather than pretending it searches by shortcut. The controller's GetSecurity and GetSecurity2 pass sbResource. The existing test changes its calls, keeping its expectations about the error box and the found row.

For the Referer, the connection gets an OnGetReferer callback in CreateComponents. It returns whatever DoOnGetReferer writes, which is the top applet's resource of the active container. With no active applet it must clear the string, not leave the caller's old value. The info command's text goes into a static AppletInfoText so it can be tested without windows. It lists Applet Name, Resource Name, File Name, File Version, File Date, File Size and CRC32, with CRLF between lines and the CRC written through Format's %x. A missing file raises "File not found: \"path\"". While I'm in the controller, GetModuleView, SetModuleInfo and SetModuleInfoEx get simple bodies. SetModuleInfo and SetModuleInfoEx just refresh the info bar.

Tests should pin several things. The copied menu rows after a resource look-up and two prepare calls should be exactly group 1 under 0 (not executable) and STAFF_LIST under 1 (executable). Both launch entry points should raise the same message for a module without an entry. The Referer should be emptied when no applet is active. The applet info should have its exact prefix, a size of 9, and CRC32 CBF43926 for "123456789", the standard check value. A missing cached file should give its exact error.